When korvanta-cli gets a command line it can't use, it prints the whole usage text and exits with status 2. It never says what was wrong. A misspelt option, a missing value after --out, a second source file, a bad --bit value or an unknown command all look the same, and the user has to guess which argument caused it. Help also works only as a bare `korvanta-cli --help`. The tool should name the offending argument on standard error before the usage text. `--help` and `-h` should work anywhere on the command line.

Today parseGenerate and parseVerify just return false at the first argument they can't place. main answers every false the same way: kUsage to standard error, exit 2. The same path handles a missing or unknown command, because generate is reached only when argv[1] is exactly "generate". The --bit check in parseVerify rejects text that IsNumberText with kUnsigned refuses, and values whose leadingDouble is not above 0. The reason for refusal is lost in every case. A user who typed `--ot` or forgot the value after `--home` gets a screen of usage and no pointer.

I want the parsers to hand back a reason alongside false. I'll add a string out-parameter so printing stays in one place in main. That place is a small usage function that prefixes "korvanta-cli: " to a non-empty reason, then writes kUsage and returns 2. An empty reason means the line was only incomplete, such as no source or target for generate or no programs for verify. In that case plain usage is still the right answer. I prefer this to having each parser print on its own, which would scatter output and make the parsers harder to test.

The catch-all branches in both parsers land there for three different causes, so one helper should sort them out from the argument and whether a value follows it. The first cause is an option that takes a value but is last on the line: --out, --home or --bit, which reads "needs a value". The second is anything else starting with a dash, which is an unknown option. This includes --out given to verify with a value, which verify doesn't accept. The third is a bare word. Verify takes every bare word as a program, so that case only arises in generate when a second source is given, and it reads "one source file only".

The --bit message should quote the value and say the diameter must be a number greater than 0. While there, I'll make the test robust: use !(x > 0) rather than x <= 0 so a NaN can't slip through, and also require std::isfinite. That probably matters for a very long digit string that IsNumberText accepts but that overflows to infinity. For the command itself, a first argument that is neither verify nor generate should say "unknown command X". Running with no arguments should stay plain usage.

For help, I'll scan every argument for --help or -h and answer on standard output with exit 0, before the version check and parsing. One edge case: `generate --out --help` now shows help instead of taking "--help" as the target name. I think that is the friendlier reading. A source or program file literally named -h or --help could not be passed anyway, since the parsers treat leading dashes as options.

The runner changes that accompany this don't affect argument parsing. Tests should pin down these cases:
- The exact stderr line and exit 2 for an unknown option, a trailing --out, --home or --bit, and a second generate source.
- --bit 0 and a non-numeric --bit.
- An unknown command.
- Bare invocation printing only usage.
- -h or --help in any position giving usage on stdout with status 0.